The test sources are formatted inconsistently with the rest of the codebase. Some files list the header under test among the others instead of first. Some put a struct's opening brace on its own line. Some squeeze a small struct onto one line, and some run past the line-length limit. Running the project's formatter over them produces a pile of unrelated churn, which hides real changes in review. Bring these test files into line with the project's formatting rules, with no change in what any test checks.

In this view test file, the header for the class under test, platform/ui/RichView.h, sits third in the include list, after the two core RichDocument headers. The formatter configuration probably treats a file's main header as first priority, so it should lead the list. The other test files show the same pattern: RichExport.h and ItemTagText.h are each moved ahead of their siblings. So I move RichView.h to the top rather than trying to work out a different grouping by hand.

ViewFixture opens its brace on a new line, but the formatter wants the brace attached to the struct line. Two statements are over the column limit. One is the EXPECT_TRUE that checks the RTF clipboard data for the HYPERLINK field with the escaped hover text. The other is the importHtml call with the long HTML literal. For both I break the line where the formatter would. In the second case that means after the opening parenthesis of importHtml, instead of inside QStringLiteral. I leave the string literals alone, because the escapes, such as the \x04 and \x05 separators and the \u-9215 sequence, are exactly what the tests check.

Nothing here changes behavior. The include order only affects this one file. The main header coming first also shows that it compiles on its own. The real check is that the whole test suite still builds and passes unchanged. Running the formatter a second time over these files should also produce no further changes, which shows the layout now matches the rules.